Diffing a PIC18 program against gpsim is far too slow in two situations. When a program ends up spinning in a `BRA $` loop, catching gpsim up to our core's cycle count costs one command round-trip per instruction, thousands of them. Separately, a gpsim process that has run many programs gets steadily slower at loading new ones. Long diff runs need to stay fast, and the reported differences must not change.

In `Pic18Diff::run`, after gpsim stops at the break on `start + ours.last_single`, I close the remaining gap by looping "step 1" then "cycles", one pair of commands per instruction. The loop is capped at `ours.cycles() - ours.last_single` iterations. For most programs the gap is small. But a program caught in `BRA $` has no one-cycle instruction pair for thousands of cycles, so `last_single` sits far from the end and I pay thousands of round-trips. I don't want to change where the break goes, because that point comes from our core. Instead I'll batch the stepping. A PIC18 instruction takes at most three cycles, so stepping a third of the remaining cycles as instructions can never carry gpsim past `ours.cycles()`. I send that many "step 1" lines in one `commands` call, ending with "cycles", and repeat. Each batch covers at least a third of what is left, so it converges quickly. A cap of 64 batches guards against a gpsim that stops advancing. When one or two cycles remain, `std::max` keeps the batch at one step, the same as the old single stepping.

The second cost is the process itself. Program writes get slower with every program a gpsim has run, so besides restarting after a mismatch I'll also restart every `kProgramsPerProcess` (25) programs. That needs a `programs_run_` counter in the class, incremented only when the run produced no differences.

Tests should pin down two things. A program ending in `BRA $` must still reach exactly our cycle count and diff clean. Runs spanning more than 25 programs must report the same results as before.